Setting a tag on a cell currently also stores a raw background colour taken from the layout settings, so the document and undo history hold display colours instead of what the cell means. A cell should record only what kind of state it is in (newly tagged, untagged, flagged by the tag check). The view should decide the colour. That keeps edits independent of presentation settings.

Today `SetCurrentStopTag` takes a `std::int32_t backColor`. `TagKeys::tagStep` and `clearStep` pass `doc_.layout().NewTagColor` or `NoTagColor`, and `DocumentEditor::setTag` stores that value in `Cell::BackColor`. Each `CellChange` also records `oldColor` and `newColor`. So a pixel value from the layout leaks into the model and its undo records. A colour change in the layout would leave stale colours in history, and equality checks compare colours rather than meaning. I am replacing the colour parameter with a `CellMark` value (NewTag, NoTag, and so on). `Cell` then keeps a `Mark` instead of `BackColor`, and `setCellColor` becomes `setCellMark`.

The header declaration and its comment change accordingly, and a mora still carries no mark. `CellChange` now holds the marks in place of the colours. The mora and ruby initialisers must put the `mora` field in the right position, and `setTag` writes -1 explicitly before the marks. The joining path compares `newMark` with `oldMark` to decide whether a run of presses cancels out. Tests should confirm that tag and clear steps store the right mark, that undo restores the previous mark, and that a nudge run returning to its start leaves no step. Rendering code that reads `BackColor` probably needs a look.